The question box's minimum width of 313 pixels is meant to be the width of the whole window, including the window manager's frame. Today only the client area plus borders gets that width, so the dialog on screen comes out wider than intended by the size of the frame. The whole window, frame included, should be 313 pixels wide at its narrowest, and it should still be centred on the screen.

In TQuestionBox::FormShow the client width is clamped to at least MinWindowWidth - 2 * BorderWidth. That treats MinWindowWidth as the width inside the frame. On a platform that draws a frame, the outer width then ends up larger than MinWindowWidth by the frame's left and right margins. I want to subtract those margins too, reading them through FrameMargins(), so the outer width lands exactly on MinWindowWidth. Getting the frame from frameGeometry() minus geometry() would also work, but the margins say what is meant more directly. The centring code, which does this job the same way here and in TMessageBox::FormShow, should become one shared CenterFrameOnScreen() helper instead of two copies. If the window is not yet shown, the margins may still be zero, so FrameMargins needs a look to confirm it gives real values at this point. Whatever it returns has to be the same frame that the centring step later uses.

The test should check that FrameWidth is 313 and that ClientWidth equals 313 minus the frame minus both borders. It should also assert that the frame is larger than zero, because otherwise it cannot tell frame from client. The existing checks on height, button centring and the left position stay as they are.